Saving a count's time into the project total loses work. Stop writes the total loaded at start plus the run over the file. A hand correction or a second copy counting on the same project is overwritten. A save that follows a moved project can land on another record with the same name. A failed stop only holds the count until the user stops again. Counting also depends on a loop inside the handler. The run should be kept until saved and retried without user action. Each save should add to what the file holds now, on the run's own record.

Right now the counter keeps the project total in globals (g_nTotalHours, g_nTotalMinutes, g_nTotalSeconds, g_strTotal). They are loaded when a project is picked and advanced while counting. Stop and the checkpoints write them back as a whole time line. A failed stop sets the count to Paused with an unsaved flag, and only a later stop or a session-end save tries again. The counting itself runs in a loop inside the handler that began the count, pumping messages while it waits. The tests fake that pump with scheduled events.

The loss comes from writing an absolute figure. Say the user corrects the total by hand while Quillet is open, or a second copy adds its run. The next save writes the old figure plus this run over it, and that change is gone. The save follows a project another program moved by looking it up again, but nothing stops it from picking a different record that only shares the name. A held run waits for the user or a session end. The nested loop also means a modal message box sits on top of the counting.

I change each save to add only the seconds counted since the last successful save to whatever the file holds at that moment. I don't try to detect outside edits and merge them, because that needs a notion of who changed what. Adding the delta keeps every outside change automatically. The displayed total becomes the file's figure at the last save plus the time since. A run is tied to its record by name and by which record of that name it is. Then records added or removed above it shift its index but never redirect it. If the record is gone or renamed, the save fails and the run is held with the error message rather than going to the wrong place. I replace the loop with a window timer driving OnTick. It shows the display, writes a checkpoint every 5 seconds, flushes at most once a minute, and retries a held save. It keeps running under message boxes, menus and window moves. Held becomes its own state in CountState instead of a flag on Paused.

Edge cases need care. While the message about a failed stop is open, the run must already be Held. A session-end SaveNow and StopQuietly in that moment must then save and stop it, and closing the message must change nothing afterwards. SaveNow on a running count that fails must return false without a message, and the count keeps running. StopQuietly then still ends the session with the run held. A later SaveNow that succeeds saves the held run and stops it. The cap of 999:59:59 still applies, and its notice must come once per run even when a failed stop holds and resumes the run.

The fake dialog changes along with this. It gets an in-memory file of names and totals, a list of what the user sees, a timer that fires when the clock reaches it, RunUntil to let time pass, a switch for failing saves, and a hook that runs while a message is open. The engine header drops the globals, includes ProjectFile.h, and exposes GetState, SaveNow and DropHeldRun. The main dialog's hooks and its session-end handling still need a look.

The tests should pin several behaviours. A failed stop shows one error, freezes the display, and a second failed stop keeps it held. A retry after the file frees saves silently. A session end under the failure message saves the run. SaveNow never reports a failed save as done. A 12-hour hand correction and another copy's 30 seconds survive and are added to. A removed record above moves the save to the right Alpha and leaves the other Alpha alone. A vanished record holds the run with the error message. The cap notice comes once, with the total ending exactly at kMaxTotalSeconds.